The main window falls short on keyboard use and on small screens. It has a fixed size. Pressing Enter on a focused button does nothing. When a build cannot write to the output folder, or a folder cannot be opened, the user gets no useful message. The window should resize down to small screens, and Enter should press the focused button. Unwritable or unopenable folders should be reported clearly, with the path easy to copy. The image folders should be openable as well.

The main window is built with fixed-size window flags and a 1021 by 640 design size, so it cannot shrink to fit a 1024 by 600 screen or a scaled laptop display. I want it resizable down to a minimum size that fits those screens, and I want it to remember its size and place the way the video window now will. I am following the video window's lead here. It overrides keyPressEvent to press the focused button through a shared helper, and it attaches a focus ring. I declare the same override in the main window instead of reimplementing key handling per panel, and I fall back to the base handler when no button takes the key.

On the output side, currentSite() works out the folder inline. I split that out into outputFolder() so both the open path and the failure path can reuse it. When a build could not write into the folder, unwritableOutputFolder(variation) returns that folder, and it returns empty when writing works. reportNotOpened shows the text along with a button that copies the path. This probably uses the clipboard service the article panel now receives. onOpenImageFolder covers the image folders, which the settings panel no longer opens itself now that it has no launcher. Tests should pin down that Enter presses the focused button and that keys go to the base handler when no button has focus. They should check the empty return when the folder is writable, and that the copied text is exactly the path.